The one-byte read and write commands in the KV communication layer are four near-copies that differ only in target space, direction and address width. I want a single shared path for them, so the block layout lives in one place and the copies cannot drift apart.

Right now ReadTargetByte, ReadTargetByte8, WriteTargetByte8 and the private WriteConfigByte each build the same FD 04 or FD 05 block. Each one sets TypeOrCode to kByteAccessType, ParamLow to kByteAccessCount and ByteSpace to a chosen space, then calls Execute. The differences are the subop, the transfer direction, the space, and whether the address goes through Address16 or Address8. Address8 writes byte 5, which is the low byte of the big-endian 16-bit field at 4..5. So Address16 with an 8-bit value produces the same byte 5. It also writes 0 to byte 4, which the builder probably already leaves at zero; I need to confirm that in the builder's initialisation. Once that holds, Address8 and kAddress8 have no remaining users and can go.

I'll replace WriteConfigByte with one private helper that takes the space, a 16-bit address, a write flag and a byte reference. It sends the byte for a write, and for a read it copies the answer into the reference only when the result is kResultOk, as the current reads do. The public wrappers stay as thin calls into it. Any caller of WriteConfigByte needs a look, because the helper puts the space first. A test should check that each public call emits exactly the same CDB bytes as before, uses the right direction, and leaves the value unchanged when a read fails.